The GUI tests wait for windows, widgets, menus and helper processes with timeouts picked one call at a time. Some use Qt's defaults, and others use 5, 10, 60 or 120 seconds. On a slow or loaded machine they can fail for no real reason. Every test should wait the same agreed amount for each kind of thing, so the limits can be tuned in one place.

In this test, the study-preview and window-list dialog check calls QTest::qWaitForWindowExposed and QTest::qWaitFor with no timeout. Both fall back to Qt's defaults, which are shorter than the 10-second waits other tests spell out. Elsewhere the same kind of wait uses 5000 or 10000 ms, and process waits use 60000 or 120000 ms. The numbers are arbitrary and inconsistent, and the short ones probably cause flaky failures under Xvfb or a busy CI runner. I'll put shared limits in one header, common/Patience.h, with an event-loop limit patience::kEventMs and a process limit patience::kProcessMs. Each call site then names the kind of wait instead of a number.

I prefer one shared constant over raising each literal, because literals drift apart again and can't be tuned globally. Here I pass kEventMs to both the exposure wait and the list-visibility wait. The assertions on column widths stay as they are. The other test files (preview paint, dicomdir, command reach) get the same treatment, including the dcmmkdir, identify and pydicom process waits. The tests' expectations don't change; only how long they wait before giving up.